The debugger's breakpoints are all-or-nothing: each one stops every time it is reached, and a breakpoint at the reset address is stepped past straight after a reset instead of stopping there. Users want gdb/DAP-style conditional breakpoints, ignore counts, hit conditions ("5", "== 5", ">= 5", "> 5", "< 5", "<= 5", "% 5") and logpoints that print instead of stopping. They also want data watchpoints for write, read or any access on variables in data, idata or xdata, backed by the chip's two comparators. Without these, chasing a bug that appears on the Nth pass, or a stray write, means stepping by hand.

Today `stoppedAt` reads the PC and looks it up with `breakpointAt`. On a match it bumps `hits` and reports `Breakpoint`, removing the breakpoint if it is temporary. Otherwise the stop is `Finished`, `Paused` or `Halted`. `installSet` gives the first `kComparators` addresses fetch comparators and the rest flash markers. `resume` steps off a breakpoint sitting under the PC before running, so after `resetTarget` a breakpoint at the reset vector is skipped. Nothing records which breakpoints carry extra rules, and there is no notion of watching data.

The session has no symbols, so it cannot evaluate a condition itself. I'll take a `ConditionCheck` callback and a `LogSink` from the front end. Without a check, a conditional breakpoint stops and says why. An evaluation error also stops, with the error in `message`. The order follows gdb: the condition first, then the crossing counts as a hit, then the ignore count is spent, then the hit condition is tested, and a logpoint logs and never stops. When a breakpoint decides not to stop, the target has to run on. Making the front end re-issue continue would leak that detail outward, so I'll split the run into `runOnce` and loop in `resume` while a `m_passOn` flag is set. For the reset case, `resetTarget` sets `m_atReset` and `stepInstruction` clears it. The first run then stops at once if a breakpoint sits at the PC, without stepping off it.

Watchpoints can't use markers, so they go into comparators first, and breakpoints take whatever comparators are left before falling back to markers. Adding or enabling a watch beyond `kWatchComparators` is refused, and when adding, the message names the watches holding the comparators. The access bits are 0x01 for write, 0x02 for read and 0x03 for access, with 0x10 added outside xdata. Bounds are checked against `kCodeSize` for xdata and 0x100 otherwise. A comparator is selected by its address range, so a breakpoint whose single-address range equals a watch's range would overwrite that watch. Such a breakpoint must take a marker instead.

The hardware doesn't say which comparator fired. Before running I'll read each enabled watch's bytes into `m_watchedBefore`, and at the stop I'll read them again. A changed value identifies the watch. Failing that, the first read or access watch is the hit. If the opcode at the PC is `kBreakOpcode`, the halt is the program's own and not a watch. A breakpoint at the PC takes precedence over a watch. A halt with watches armed where only a write watch matched and nothing changed passes on, because gdb reports writes only when the value changes. `m_watchedBefore` must be cleared on every early-return and failure path so a stale snapshot never leaks into a later stop.

Watchpoints share the breakpoint numbering, so `removeBreakpoint`, `enableBreakpoint` (now routed through a `setEnabled` that can fail) and `removeAllBreakpoints` must cover them. `m_watchComparators` must be cleared in `reconnect`, `close` and `lost`. `removeSet` must clear it too, and any comparator still set afterwards puts the link in doubt. `StopEvent` gains `temporary`, `watchpoint` and old and new values. The front ends probably still need to register the callbacks and report the new stop reason, and that needs a look.

`parseHitCondition` treats a bare number as at-least. Two-character operators must be tried before `>`, `<` and `=`. It rejects empty digits, trailing text, values above 0xFFFFFFFF and `% 0`. Tests should pin down the parser cases and `accepts`, including ignore count against hit count ordering. They should also cover the comparator limit and its refusal message, removal of watches by number, and a breakpoint at the reset address stopping after `resetTarget`.